Several test fixtures use real commercial names as sample data: vehicle makes for the fleet master list, crop-protection products for the pesticide master list and search tests, and a fungicide in the import test. We don't want actual brands or registered product names in the project's sources, even in test data. Please replace them everywhere with neutral invented names. Every test must still check exactly the same behaviour: parsing, case-insensitive matching, sorting and report output.

In this Tev5 master-data test, the fleet list gives the second vehicle a real vehicle make. The expected `Fahrzeug_1` column of `StammArbeitsart` repeats that name. The pesticide list's first entry is a real product name, and it reappears in the expected `StammPfSchutz` row string. Neighbouring tests do the same: the repairs test, the Kfz cost report test with three real makes, the search tests with a product called "Fox", and the import test with a real fungicide. These names have no technical purpose. They are just plausible-looking strings, so I can swap them for invented ones without changing what any test checks.

The substitutes have to keep each test's meaning intact, and a few properties matter. First, length. Tev5 rows are built with `Tev5Zeile().setze(column, text)` at fixed positions, and text can be cut at a field width, as the truncated "Art_der_Reperatur" values elsewhere show. A name of the same length avoids any change in truncation or in where later columns land. So I pick "Ulmtra", "Kalmex", "Fenko", "Dumax", "Fyx" and "Fungola", each the same length as the name it replaces. Second, sort order. The Kfz report expects the Deutz row before the Fendt row, although the master list gives Fendt first. "Dumax" < "Fenko" < "Ulmtra" keeps that order, and "Bax" still sorts before "Fyx" in the search test.

Third, some tests depend on text handling. The cost report books one vehicle in lower case ("fendt") to check case-insensitive grouping, so the lower-case form has to become "fenko" and still match "Fenko". The repairs test stores the vehicle with leading spaces and expects the trimmed name in the `Reperaturkosten` table. That stays as it is, with only the word after the spaces changing. The apostrophe cases ("Fahrer's Wahl; neu", "Marthe'") are about binding values and have nothing to do with these names, so I leave them alone.

The mechanics are simple. Every fixture value and every expected string that mentions a replaced name must change together: row strings like "Mittel=...|Menge_ha=0,075|...", `QStringList` column expectations, the `massnahmensuchen` search term, the `waehlen` selection in the UI search test, the SQL insert into `StammPfSchutz`, and the code comment that names a vehicle in the cost test. If I miss one occurrence outside a comment, its test fails with a mismatch, so the full test run catches most incomplete edits. I should also grep the rest of the test tree, and probably any sample data files, for the old names so nothing is left behind.

No production code changes. The tests should pin down the same things as before: the parsed master rows, group names taken from lists, per-vehicle costs, per-ha and per-hour figures in the same order, search hits for the pesticide in both slots, and the imported pesticide's fields. The only difference is the neutral names. Passing unchanged numbers and orderings confirms that the substitution was purely cosmetic.